The folder scan at the start of a search runs on a single thread, even when the user has asked for several worker threads or for all cores. On large folder trees this slows every search, because the comparison engines are already parallel. The scan should honour the same jobs setting as the engines. Its result must stay exactly the same, sorted list as it is today.

Today runSearch turns options.jobs into a thread count through a local helper, workerCount. A positive request is used as given; otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports zero. Only ctx.jobs gets this value, so the engines run in parallel while buildScanList walks the folders alone. The scan's settings have no thread count at all. The fix is a shared resolver in common/parallel_for.h, resolveJobs, and a jobs field in ScanSettings. I drop the local helper and call resolveJobs for both scan.jobs and ctx.jobs, so the two phases cannot drift apart. That also removes the need for <thread> here.

The scan itself enumerates the folders of one level in parallel. A per-folder routine collects the picture lines and full sub-folder paths. A shared atomic counter drives the progress report, since one folder's line count no longer means anything. Because buildScanList sorts at the end, the order in which threads finish does not matter. Tests should check three things: the scan list is identical for jobs 1 and jobs many, including depth limits and hidden folders being skipped; an abort still stops the scan; and the formatting in makeScanLine and formatStamp stays byte-for-byte the same now that it no longer uses snprintf.